The day's received-message file type is handled as a bare [SMS] FileType number that the office writers reinterpret by its value, and they also expose an end-of-run release call that does nothing. Make the file formats explicit and drop the empty call.

Today `DayFileKind` pins Document to 1 and Workbook to 2. Those numbers match FileType, and `WriteMessageFile` relies on that by turning `target.mode` into a kind with a static_cast. Any FileType that is neither 0 nor 1 nor 2 falls to a default branch. The settings are moving to an optional `DayFileFormat`, so the writer can map Document and Workbook to the office kinds by name. The kind no longer needs values that match config numbers, so I leave them unnumbered. A cast would now silently depend on ordering, and an explicit mapping keeps the office layer independent of the settings numbering.

`CloseOfficeFile` exists only to keep a contract. Its comment says the writers hold nothing between calls, because every append opens, writes and closes its file. I remove it, and the retrieval cycle's call at the end of each run still needs a look so that it goes too. A test should check that Document and Workbook reach the right writer, and that a format-less FileType fails with a reason instead of writing.